The Windows and Qt builds each decide Ctrl+C, Ctrl+V, Ctrl+Insert and Shift+Insert on their own, and they already disagree on corner cases. Neither fully keeps these shortcuts out of the way of AltGr, which holds Control and Alt together and may type a character on some layouts. Copy and paste should behave the same in both builds and do nothing while Alt is held. The key labels should also be set the same way in both builds when the window opens.

Today `OnKeyDownMessage` checks copy and paste itself before calling `OnKeyDown`. Its "ctrl" means Control without Alt, but Shift+Insert pastes whatever else is held, so Alt+Shift+Insert still pastes. The Qt window has its own `IsCopy` and `IsPaste`. Those ignore Alt entirely, so AltGr+C copies there, and they require Shift without Control for the paste. Two copies of one rule have drifted apart, and nothing in the shared core can test it. Adding the missing Alt check in each front end would fix today's cases, but the copies would keep drifting. So I am moving the decision into the core: the front end reports Shift, Control and Alt as flags and passes them with the key code to `OnKeyDown`. The core answers with copy, paste or nothing, and any Alt means nothing. Ctrl+Insert is checked before the paste rule, so Shift+Ctrl+Insert still copies, as it does in both front ends now.

Other things follow from this. Qt has to translate its keys into the Windows codes the core reads, including Insert, C and V. The core's `OnKeyDown` signature gains the modifiers argument. The keyboard tests call it with three arguments, so the signature probably needs a default, or the tests have to change. The refresh header moves into the calculator directory, and both windows call `RefreshButtonLabels` after creating the keys. Qt drops its per-key `setText`, and I still need to check where the Win32 keys get their text today. Tests should pin down these cases: Ctrl+C and Ctrl+Insert copy, Ctrl+V and Shift+Insert paste, any of them with Alt held does neither, and plain keys reach the normal handling.